When the editor font's family isn't installed, the desktop draws text in a substitute face. The font dialog then opens on some unrelated entry instead of the face actually on screen. It should open on the face the text is really drawn in.

Right now chooseFont takes m_control.editorFont() and hands it straight to ShowFontDialog. That font carries the family that was asked for, not the one in use. On a desktop without that face, the font system substitutes another. The dialog tries to match the requested name against its list, and probably lands on whatever entry its own fallback picks. So the selection doesn't reflect what the user sees.

The fix is to resolve the family before opening the dialog. QFontInfo(font).family() reports the face that is actually matched, and I set that on the copy passed to the dialog. I leave size and style alone. I don't touch the stored editor font either, so cancelling the dialog changes nothing, and only an accepted choice reaches setEditorFont. When the requested face exists, QFontInfo returns the same family, so nothing changes in that case. I need the QFontInfo include. A test could request a nonexistent family and check that the font given to the dialog seam carries the resolved family.